Every transfer path sets its own redirect limit in its own place. The libcurl downloader has file-local limits for in-memory and file requests and a bare zero for uploads. The platform HTTP client keeps a separate class constant. Only the segmented-download limit lives with the other shared transfer settings. The numbers and the reasons behind them are scattered, so it is hard to see or compare what each path allows. All redirect limits should be declared and explained in one place next to the other transfer limits, with each path's behaviour unchanged.

Right now the libcurl downloader defines kFileMaxRedirects as 5 and kMemoryMaxRedirects as 30 in its anonymous namespace, with a comment that a redirect loop ends at once instead of at the time-out. It passes them to utility::curl::setCommonRules for downloadFile and the in-memory request setup. uploadFile passes a literal 0 with a comment that the body cannot be sent again. The platform stack's CHttpClient holds its own static constexpr int kMaxRedirects of 20, and sendRequest compares its hop counter against it. The shared transfer header already has kSegmentMaxRedirects next to kConnectTimeout. The other limits belong beside it, with the per-limit comments moved there.

I am putting kPlatformMaxRedirects, kMemoryMaxRedirects, kFileMaxRedirects and kUploadMaxRedirects in that header. The values stay 20, 30, 5 and 0. The common comment states that the redirect rule checks every hop: http and https only, never https down to http. In this file I drop the two local constants and refer to utility::transfer:: at each setCommonRules call. That replaces the literal 0 for uploads with a named limit that carries the explanation. I could keep the locals as aliases of the shared ones, but a second name for the same value invites drift, so they go.

The shared constants are long, which matches what setCommonRules takes. In CHttpClient the hop counter changes from int to long so that the comparison with transfer::kPlatformMaxRedirects uses one type, and the class constant goes away. Anything else that reads CHttpClient::kMaxRedirects, probably a test, still needs a look and must move to the shared name. The test environment setup is being touched at the same time: its GIO_USE_PROXY_RESOLVER override is removed and its comment reworded. That is separate from the redirect limits.

Tests should pin the behaviour, not just the constants. An upload answered with any redirect fails. A file download stops after five hops. An in-memory request stops after thirty hops rather than waiting for the time-out. The platform client reports too many redirects once the hop count reaches its limit, and still refuses https-to-http on any hop.